The bald head that the demo carries along the electric-chair scene's path comes out too small. It is only about half a unit from crown to chin, and it is tessellated so finely that when the program breaks it apart, the pieces are tiny slivers. Once they move, they no longer read as a head. The head should be about half as big again, around 0.75 units from crown to chin. It should break into larger facets, so that the shape still reads as a head while the pieces are pushed apart a little.

At the moment, headPoint maps a unit direction to the head surface. It scales the direction by (0.4, 0.5, 0.46), reshapes the jaw and chin when d.y < -0.2, and then pushes the point out along d by a sum of bumps for the brow, nose, ears, back of skull and so on. Those bump heights are in world units, so scaling only the base ellipsoid would leave the features at their old size and flatten them relative to the bigger skull. I'll add a single size factor, kSize = 1.5, which takes the 0.5 crown-to-chin height to about 0.75. I'll apply it both to the ellipsoid and to the summed offset `out`. The jaw adjustment works on p after the ellipsoid scale. I should check that it is multiplicative and not an absolute offset, or the chin will scale oddly.

The mesh is currently meshes::sphere(1.0f, 64, 40). That density suited a smooth surface, but the demo splits the head into its facets, and with that many the pieces are too small to carry the shape. I'll drop it to 36 by 22. That is still enough for the nose, sockets and ears to show, and the facets are now large enough to hold the silhouette when displaced. I could scale in the node transform instead, but baking the size into the model keeps the header comment honest and keeps the UV projection in the same units.

Box projection scale has to grow with the head, so I'll raise 0.6 to 0.9, the same 1.5 ratio. That keeps the floor.jpg texture density unchanged instead of stretching it. Normals still use an 80-degree crease and tangents follow. The file comment needs the new size and the facet wording. Whatever places the head along the path probably deserves a look, in case its offsets assumed the old size.